An object that has already been destroyed, and is only waiting to be removed, can still deal damage to other objects when collisions are resolved. Only a dying source is ignored today. A destroyed source should be just as harmless, so leftover objects cannot hurt anything.

Right now applyDamage bails out for null pointers, for a source that equals the target, for either side still spawning, and for a source whose state is kStateDying. A source in kStateDestroyed passes all of those checks. It goes on to look up its asset model through QNPObjectAsset and can apply damage, even though it only lingers until removal. The fix is to treat kStateDestroyed the same as kStateDying in that early-return guard. That keeps every "this source cannot hurt anyone" rule in one place instead of pushing a check into the asset lookup or into callers. A comment there will say why the check is needed.

I'm keeping the check on the source only. Whether a destroyed target should still take hits is a separate question, and I'm not changing that here. The header comment for applyDamage lists the no-op cases, so it needs "or destroyed source" added. A test should build a source in kStateDestroyed and a valid, non-spawning target that canHit would accept. It should then confirm the target is unchanged after applyDamage, and check that a normal-state source still deals damage.